Writing a sphere VOI walks every sphere twice. It is walked once to count its voxels for the record, and again to write those voxels. For the largest job, about 44 million voxels and a 465 MB file, the counting pass is wasted time. Each sphere should be enumerated only once while the file is written. The output bytes must stay the same, and oversized or unrepresentable spheres must still get a count of 0.

Today assignSphere calls countSphereVoxels, which walks the whole sphere. It stores the count in NrOfVoxels, or 0 when the count is not positive or is above kMaxSphereVoxels. The writer then walks the sphere again to emit its voxels. I want the record to leave the count to the writer whenever the sphere cannot come near the limit. The writer can then count while writing and put the count in front of the lines. recordVoxelCount does that check. It returns 0 for a sphere with no voxels or one that cannot be represented. It returns kVoxelsCountedWhileWritten (-1) when the bounding box holds at most kMaxSphereVoxels positions. Otherwise it returns the exact count, capped to 0 above the limit.

The NrOfVoxels comment has to describe the new value. The writer needs a counting path for a sphere whose count is -1. That path reserves room ahead of the lines for the count, and it falls back to counting first when the lines would not fit. Callers or benches that read NrOfVoxels as a voxel total will probably need a look. The fuzz test should check that the recorded count is 0 exactly when the sphere is not writable, and otherwise equals the prediction or -1.